Document readers reach shared services through hidden process-wide statics. One example is the libmobi loader, which is held in a function-local static. This makes it impossible to control or substitute those services per call or in tests. Readers should receive this context from their caller. The HTML text tests also need to keep compiling and running once they do.

Today the HTML tests call ParseHtml(html, fileName, name) and construct EncodedPictures from just a file name. In the MOBI reader, LibmobiFor keeps the loaded library in a function-local static. Parsing and picture encoding probably rely on similar hidden global state. I am making the readers take a const Runtime& and pass it down. That means ParseHtml, ParseXml, HtmlAnnotation, ArchiveReader and EncodedPictures all gain a runtime first parameter, and ReadHtmlFile, EpubReader and MobiReader thread it through. I prefer this to swapping the statics for a settable global, because an explicit parameter makes the dependency visible and lets each caller choose its instance.

For this test file, every ParseHtml and EncodedPictures call now needs a runtime. The tests only need a ready-made one, so I'll include support/TestRuntime.h and pass TestRuntime() in the Blocks helper and in the head-reading test. The existing expectations about blocks, titles and meta stay as they are. Any other test files and call sites that use these functions still need the same update, which I have to check across the project.